The code that builds the main window's actions and context menus does not follow the project's formatting rules. Many entries in the command table, and several statements below it, run past the line-length limit. Hand-aligned pairs are packed two to a line. A lambda and a continued arithmetic expression are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites this code, which buries real edits in reviews. The file should match the formatter's output exactly, with no change to behaviour: same actions, text, icons, shortcuts, hints, handlers and menu contents.

In `buildActions`, every command is one brace-initialised `Command` entry in a `commands` array. Each entry holds an object name, text, icon key, `QKeySequence`, optional hint, and a pointer to a `TVantori1` member slot. Most entries fit within the line limit. The ones with long names, shortcuts or hints do not, for example `OpenStockList1`, `RecalculateLastSave1`, `PrintcurrentStockList1`, `TCalcBtn`/`TCalcBtn2` and `StopQuotes1`. Below that, the `keyOf` table pairing tool bar buttons with menu items is hand-laid out two pairs per line with padding spaces. That is readable, but the formatter will not keep it. In `buildContextMenus`, the `gridMenu` call and the `customContextMenuRequested` lambda are wrapped by hand. In `keepTotalsInSight`, the continuation line of the `room` sum is indented one way and the formatter wants another.

None of this is a behaviour problem. The cause is that this code was written or edited without the formatter, so the next person to run it gets a large whitespace-only change mixed into their own work. The fix is to bring the file into the form the formatter produces. Sibling files, such as the geometry and colour-scheme code and the tests, are probably getting the same treatment, so the whole tree ends up stable under a format pass.

I could keep the hand alignment of `keyOf` and fence it off from the formatter, or shorten identifiers so entries fit on one line. I reject both. Disabling formatting for a region means the exemption has to be maintained. Renaming object names like `AddStocksorFundstoAccount1` or `PrintcurrentStockList1` is a real change, because those names are looked up with `action(QString::fromLatin1(...))` and are probably checked by the keyboard tests. Taking the formatter's layout as-is is the only option that costs nothing later. That means over-long entries break before the member-function pointer, or before `nullptr` and the hint where needed, and `keyOf` becomes one pair per line.

The edge cases all concern keeping content identical. No string literal may change, including hint texts whose spacing looks odd. Tests compare menu text, shortcuts and hints, and this is not the place to alter user-visible text. The order of entries in `commands` and `keyOf` must stay the same. So must the `nullptr` separators in the `menuOf` item list, since they become menu separators, and the lambda capture `[this, gridMenu]`. In `keepTotalsInSight`, only the indentation of the continued `+ style->pixelMetric(QStyle::PM_ToolBarExtensionExtent, ...) + spacing` line changes; the terms of the sum do not.

Nothing else has to change in this file. There are no new identifiers and no declarations are touched. The matching reformatting elsewhere is independent: the test data rows split one column per line, and the `settingsDialog` brace moves onto the `if` line. I should still make sure the formatter configuration in use is the one the project expects, so this file and the others converge on the same output.

For testing, the existing tests should pass untouched, since they pin down the observable contract. That includes the keyboard test that checks each command's menu, object name, text, shortcut, button and hint, and the help-window tests that trigger the tool bar and menu help commands. The useful new check is that running the formatter over the file leaves it unchanged. A compile plus the existing suite confirms nothing moved semantically.